Set files are awkward to work with and leave no trace. The Save and Open setfile dialogs don't start where set files were last saved or uploaded from, so users keep browsing back to the same folder. When a set file is uploaded or a backup is restored, the log does not say what was written into which meter, or why nothing was. Also, when the update check finds a newer release and the user accepts, the program closes at once, even while a meter is connected and writes may be under way. We want remembered folders, a log line per meter-changing command, and confirmation before closing over a live connection.

Today `setFileDialog` builds a `FileDialogRequest` with the kind, the title, `SetFileFilter`, a filter index of 1 and `SetFileDialogFlags`, but with no starting folder. `mnuOpen_Click` even calls `QDir::setCurrent(m_programFolder)` after the dialog. So the dialogs probably fall back to whatever the process's current directory is, which tends to be the program folder. I want one place that asks for a set file, passes in the folder last used for set files, and remembers the folder of whatever path comes back. A cancelled dialog returns no path, so nothing gets remembered then. I'm keying the choice under a single "setfiles" kind, so Save and Open share the same folder. That fits the idea of "where set files were last saved or uploaded from". The folder lookup and remembering belong to a user-choices module in the platform layer, and the connect dialog will use the same module to remember the meter type.

For the log, both `mnuOpen_Click` and `mnuRestore_Click` currently catch `Error` and `std::exception` in separate handlers that only show a message. Adding logging to each would mean writing it twice in both functions. Instead I'll use one `std::exception` handler and a small `errorText` helper that returns `description()` for an `Error` and the local-8-bit `what()` otherwise. That only works if `Error` derives from `std::exception`. I need to confirm this, because otherwise an `Error` would escape where it used to be caught.

The serial has to be captured before the `try`, through `meterSerial()`, so a failure line still names the meter. The file label is built up front too. For Open it is "Setfile" followed by the quoted path. For Restore it starts as "Backup" and gets the path appended only once the identity read has produced it. That way a failure in `getDataFromMeter` logs "Backup not restored into meter …" with the reason, and doesn't invent a path. A shared `logSetFileCommand` covers three cases. A missing report means the command failed, and the line gives the reason. A report with `bytesWritten` of 0 gets "it holds nothing to write". Otherwise the line gives the byte count, followed by `verifyFailure()` when `verified()` is false. The verb ("uploaded" or "restored") keeps one routine serving both commands.

The update check currently hands `KillApplication` straight to `setKillApplication`. I'll route it through a `closeForUpdate` slot instead. When `m_tmrUpdateMem` or `m_tmrConnection` is active, it treats the meter as connected and asks a Yes/No question naming the meter serial. Only Yes closes the program. With no connection it closes as before. If the user declines, the program just stays open, and the download is already in the browser.

Elsewhere, the header needs `closeForUpdate` as a private slot, `meterSerial`, `logConnected` and `logSetFileCommand`. It also needs the `upload_report.h` and `<optional>` includes, plus members for the meter name, type number, memory-map number and a flag for whether the log has named a connected meter. The connect side should record the meter name, log the connection once tabs are shown, and log the disconnect.

Tests should pin down that a connected meter is closed only when the user answers Yes, and that without a connection the program closes straight away. The update-check test's cases are being renamed around opening the download rather than an installer. I'd also like coverage of the log lines: success with a byte count, nothing to write, a verify failure, and a restore that fails before the path is known. For the dialogs, a test should check that the starting folder follows the last chosen path and is left alone on cancel.